Opening any editor, or even About, hides the main window until that window is closed. So only one window can be up at a time, and there is no way to compare two tables side by side. I want each editor to open next to the main window, with at most one copy of each. There should be a way to find and raise the windows that are open. Esc and Ctrl+W should close a window, and menus should get access keys.

An editor holding unsaved changes must still be able to stop Quit, or the opening of another image, when its user cancels. Apply Patch should ask before it writes anything into the open image.

Today `form_Main` hides itself whenever an editor or About opens, and the tests check exactly that: `editorHidesTheMainWindowUntilClosed` verifies the main window is not visible, and the About test waits for it to come back. `closeWindows` collects every visible top-level widget of type `Qt::Window` from `QApplication::topLevelWidgets()` and asks each one to close. `closeEvent` and `quit` both go through it. Scanning every top-level widget is loose. With editors living beside the main window, the shell needs its own list of what it opened. That list should hold them in order, raise an existing one instead of making a second, and close them all in turn. `closeWindows` can then just ask that list to `closeAll`.

The tests have to be rewritten around the new behaviour. The renamed `editorsOpenBesideTheMainWindowEachOnce` opens an editor, then About, then triggers the editor's menu entry again. It expects the same widget back, and the open windows listed as editor then About. The Window menu is filled on `aboutToShow`. Its entries read "&1 – test.smc" and "&2 " plus About's title, and triggering the second raises About. The About test stops looking at the main window's visibility and instead waits for the dialog's `QPointer` to clear after Esc or Return.

Refusal is the edge that matters most. `RefusingWindow` is a small `QMainWindow` whose `closeEvent` accepts only when a referenced bool says so, standing in for an editor whose user answers Cancel. It needs a File menu named `menuFile` so the close entry can be checked as its last action. It also needs a real size, since an empty window never gets exposed and so never becomes active for key clicks. With it, `openRom` on a second image must return false and leave `romPath` alone, and Exit must leave both windows up. Exit now queues `close`, so the test waits a tick before looking. Once refusal is lifted, the second image opens and both windows go away. Closing the main window also takes any editor with it.

Esc and Ctrl+W need their own test, run with a focused, active window. The first Esc must leave a refusing window visible; after the flag flips, Esc closes it. Ctrl+W closes a fresh one and leaves the main window shown. Other editors' tests probably need the same close keys installed. There Esc on a grid should first cancel a cell edit, and Esc on the map picker should still close.

Access keys change captions: "Base Hp, Mp & Exp" must be written with a doubled ampersand, and top-level titles carry "&". Comparing raw text would tie the test to markers, so I compare what the user reads. I protect "&&" first, drop single "&", then restore. The entry table also gains a menu column. Each caption is then checked against a row of the manual's menu table starting with "| " plus its menu and " | ", so the manual cannot drift. The titles list gains "Window", and Edit gains "Find..." on Ctrl+F.

Apply Patch currently picks its target from a save dialog, and choosing the image's own path writes into it. That is too easy to do by accident. It should ask a question naming the patch and the open image. With no answer it is a cancel: no save prompt appears and the bytes stay the same. Choice 1 goes to a new file while the open image stays untouched, and choice 0 goes through the image's write path. The test pins each of these outcomes.